The catalog benchmark still pulls its process flags from the database module and takes its command context and answer types from the server namespace. Those pieces have since moved, to a base module and a command namespace respectively. The benchmark needs to build against the new layout again, so it keeps measuring product set loads.

The benchmark connects once and then, in each iteration, builds a fresh answer and calls varlo::catalog::LoadSet with set 4. It records the size of the answer text. Before the loop it turns on the price function flag. It reaches that flag through "database/process_flags.h" and varlo::db::SetPriceFunctionAvailable. It gets the context and answer types from varlo::server. The catalog library and its tests now take command::CommandContext and command::Answer and read the flag from base. So the benchmark is the stale caller. It most likely no longer compiles, since LoadSet's signature now uses the command types.

The fix is a straight rename. Include "base/process_flags.h", call varlo::base::SetPriceFunctionAvailable, and use varlo::command::CommandContext and varlo::command::Answer. I do not want aliases in server or db, because that would keep two names for one thing. What the benchmark measures stays the same: set 4, query_text false, and the bytes of the answer. The check is that the benchmark builds and runs. The catalog tests already cover the answers it produces.